When a find or send-bytes input is refused, the error message and the editor's highlight go wrong on characters outside the Basic Multilingual Plane, such as emoji. The message gives a "position" counted in UTF-16 units, not in characters. It quotes only half of the offending character, which shows as nothing or as garbage. Nothing says how much the editor should select. The message should count real characters from 1 and quote the whole character, with its code point when it is not printable ASCII. The editor should get the start and length, in UTF-16 units, of what to select.

Today every refusal goes through Fail(nAt, what, form). It stores nAt as nErrorAt and writes "position nAt+1" into the message, where nAt is an index into the QString. FromShown, FromEscaped and FromHex all quote the offending character as text[i] or ch, a single QChar. For anything built from a surrogate pair, that is wrong in three ways. The count is off by one for every pair before the fault. The quote holds a lone high surrogate, which renders as nothing. Parsed also has no length, so an editor can only guess that one unit is bad and would select half a character.

I want to keep two separate measures and name them clearly in Parsed. nErrorAt stays a UTF-16 index, because that is what a line edit selects by. A new nErrorLength gives how many units the editor should select. The message is for a person, so it counts characters from 1 and reads "character N:" instead of "position N:". A small helper, UnitsAt, returns 2 when a high surrogate is followed by a low one and 1 otherwise. Fail takes the text, walks it with UnitsAt up to nAt to count characters, and sets the length from UnitsAt at nAt. If nAt ever equals the text's size, the length is 0 rather than an out-of-range read.

For the quote I add Quoted(text, i, pattern). It takes the whole character at i. If the character is printable ASCII (0x20 to 0x7E), it is shown plain. Otherwise its code follows as U+XXXX, at least four hex digits, upper case, so a combining mark, an odd space or a look-alike letter can be identified. A lone surrogate cannot be shown, so it is replaced by U+FFFD and the message says it is half of a character. The pattern argument lets the escape case say \X instead of 'X', so "\q is not an escape" keeps its shape while quoting a whole pair. In that default branch, the selection has to cover the backslash and the character after it, so I set nErrorLength to 1 plus UnitsAt at i, overriding what Fail computed.

I considered converting the text to UCS-4 first and parsing code points. But the parsers index the QString throughout, and nErrorAt must stay in units for the editor anyway. Counting characters only when a message is built is smaller and keeps the accepted paths untouched. The places that report a lone backslash, a short \x, a single hex digit or bracket faults only change in passing the text. Their quotes are ASCII already, and their selection is one unit.

Other work follows from this. Parsed needs the nErrorLength field and updated comments. The existing parse test checks for "position"; it has to check for "character" instead. The editor side that selects the error, probably in the find bar and the send-bytes dialog, still needs a look so it uses nErrorLength rather than a fixed one.

A test should pin down several cases: an emoji after ASCII, the first of two emoji, an escaped emoji (start at the backslash, length 3), an emoji in hex input, and the same in the shown form. It should also cover a lone high surrogate, which gives U+FFFD, the code and length 1. A non-ASCII BMP letter like é should show U+00E9 with length 1, and a plain ASCII refusal such as '\' in hex should keep no code suffix.